Tests need two things they cannot do today. One is to tell a hub that a command has gone out in full, so they can check how answers are matched to blocks, including messages with stray empty lines. The other is to empty a hub's model between fuzz inputs, so one object behaves like a fresh one without building a new hub per input.

The test access class can already read the framer's pending bytes, take queued commands and set probe timings. It cannot call CommandSent, which the hub runs once the connection hands a message to the socket. CommandSent is changing to queue one awaited answer per block in CommandBlocks(sent.msg). The new delivery test has to cover leading empty lines, empty lines between blocks, messages of only empty lines and a block with no closing line. So I'll add Sent, which forwards straight to CommandSent. The test then feeds one ACK per expected block plus one for a following PING, and checks which tags each answer went to.

For the receive-path fuzzer, building a TVideoHub per input costs the entry caches of the connection's queues. Instead I'll add ResetModel, which empties everything that received bytes or sent blocks can change. That covers the framer, the responses queue (drained with TryDequeue), protocol version, device info, inputs, outputs, records, ID, model version, change records, next tag (back to 1), awaited answers, the awaiting-device flag and both identity fields. Listeners stay connected on purpose. The risk is drift: any state added to the hub later must be added here too, or runs will leak into each other.